The main window class has grown into one object that does everything. The import/export page, the grid's export and print menu entries, the backup list with its restore, and the tenant figures all live in the window as handler functions spread across several source files. Their names (N3, ButtonDaoChu, ButtonHuiFu and the like) say nothing about what they do. None of these pages can be built or tested without the whole window. I want each page to be a self-contained piece that relies only on a small, explicit view of the window, with readable names, and with no change in behaviour for users.

Today TForm1 carries the import/export page's handlers (ButtonDaoChuClick, ButtonDaoRuClick, ButtonDaYinClick, and N3Click/N4Click for the grid's menu), which live in ListingTransfer.cpp. It also carries the backup page's PageControl1Change and ButtonHuiFuClick, which live in BackupRestorePage.cpp, together with a BackupCatalogue member. The figures group is a TTenantSummary called GroupBoxTongJi. The window works out which listing is on show by reading it back through listingName(), and listingHasRows() checks the list cursor. Every page reaches straight into the window's members, so the only way to exercise one is to build the whole TForm1.

My plan is to give the pages a narrow interface, RegisterWindow, that TForm1 implements next to RecordListView. It offers the connection, the record list, a RegisterEvents object, a parent for dialogs, relistRegister, reopenRegister and showNarrowedListing. The import/export page becomes a TransferPage, inserted before TabSheet2. The restore becomes a BackupRestoreGroup, placed on TabSheet3 at the spot the design leaves free and lowered so the hidden rent list's group stays above it. Both take the RegisterWindow in their constructors. I could instead move the handlers into helper files that still take TForm1&, but that keeps the coupling and does nothing for testing. A small interface lets a fake window drive each page.

Deriving the listing's name from the window's state does not survive the move, so I am storing it instead. RecordListView gains shownListing() and setShownListing(ListingKind), backed by m_shownListing, which starts at ListingKind::None. Whatever runs a listing has to set it. I still need to check every list procedure for that, or the export page will label things wrong. showNarrowedListing becomes public and hands the listing a RecordListView&, so a page can run a listing without knowing the window. If the listing finds nothing, it still says so and clicks Buttonre to bring the full list back.

Some edge cases need care. relistRegister wraps FullRefresh in runGuarded and reports whether the refresh got through, because the refresh can fail at the rent total after the list was read. reopenRegister points the connection at databasePath() again, relists, and then emits databaseReplaced whether or not the relist succeeded. Listeners such as the backup list need to hear that the file changed even if the rent total then fails. RefreshList now emits registerListed with the totals it has just computed, so the pages can follow full listings without polling. The backup list is refreshed whenever TabSheet3 becomes current, because files beside the program change without any notice.

Other pieces have to move with this. TTenantSummary becomes TenantSummary with the buttons endingSoonButton, unsummedAmountsButton and unreadableDatesButton, and it sits inside the transfer page's contents. The tab order that used to run from ButtonHuiFu into the figures now starts at the figures and runs into exportListingButton. The restore group gets its own tab chain from Buttonbakdatabasa. LabelRiQiTiShi becomes unreadableDatesNoteLabel. The menu separators no longer need members. N3, N4 and N6 become exportListingAction, printListingAction and endingSoonAction, and the first two are wired to the transfer page's slots. The form's design file probably has to lose the old restore and import/export widgets, and the includes move from BackupCatalogue to the new page headers.

Tests should use a fake RegisterWindow. They should check that the restore button is enabled only while a backup is selected, and that a restore ends in reopenRegister and databaseReplaced. They should check that shownListing follows each listing kind and that export and print read it. A narrowed listing that finds nothing should leave the full list showing. On the real window, the figures should update and registerListed should fire after every full listing.